When a picture is drawn through the rotated-draw path with no turn and at scale 1, about a centre on a whole or half pixel, it should land at exactly the same place and look identical to a plain draw of that picture. It should not be resampled or blurred. Callers use this path for sprites that are often unturned, so those sprites must stay pixel-exact.

At the moment drawRotated always goes through the general path. It computes inv = 1/scale and the half sizes hw and hh, finds the rows the turned picture can touch, and samples back through the rotation. With cos exactly 1, sin exactly 0 and scale 1, canvas pixel x maps to source column x + 0.5 − cx + w/2. When cx is on a whole or half pixel, that makes the draw a pure whole-pixel shift, so the general sampler only adds cost and a chance of rounding. The clean fix is an early exit. When scale == 1.0, cs == 1.0, sn == 0.0 and both centres are multiples of 0.5, I hand off to drawPart at an integer left and top, passing through transparent and mirrored. Whether drawPart applies mirrored the same way the rotated path does still needs a look.

I do the offsets in int64 on doubled coordinates, with a floor-halving helper that rounds negatives correctly. I also reject centres of 1e9 or more in magnitude so the casts cannot overflow. A test should check that even and odd sizes with whole and half centres, including negative ones, match a plain draw pixel for pixel.